Chain entries copy only four fields of each playlist item into a separate struct, so anything else a playlist item carries is lost. The ms-to-frames conversion also repeats the mix-format byte arithmetic by hand. Entries should keep everything a playlist item has, and frame counts should always agree with the byte positions.

Today TChainEntry is its own struct with Name, Start, BeginOffset and Length. TSoundChain::FromPlayList builds each entry field by field from TMusicItemInfo, so the two types have to be kept in step by hand. I'll make TChainEntry an alias of TMusicItemInfo and push the items in as they are. That means the header includes the playlist header instead of forward-declaring TPlayList. Any place that brace-initialises a TChainEntry positionally still needs a look, because TMusicItemInfo's field order may not match.

MixFrames currently computes ms × 176400, caps it at 9e18 and divides by 4000. I'd rather define it as MixBytes(ms) / 4 so frames are just mix bytes in frames and cannot drift. I keep the guard so zero, negative and NaN input give 0. Whether MixBytes handles huge values as the old cap did still needs checking. Tests should pin FromPlayList keeping every item field, and MixFrames matching MixBytes/4 and returning 0 for non-positive input.